If the user closes the main window with the window system's close button while a batch of subtitle files is being translated, the program does not end cleanly. It should end promptly with status zero and print no error message. Every output file it leaves behind must be a complete translation, never a partly written one, and the originals must not be touched. This matters because people close the window to give up on a slow batch, and a half-written ".pt.srt" next to their subtitles is worse than having no output file at all.

The exit tests cover three cases today. The first is "Sair". The second is the window system's close on an idle program, run in a child process and checked for status zero and empty output. The third is a machine with no display. None of them closes the window while a batch is running, and that case is the one a user hits when translation is slow. I expect the close to either wait for the whole batch or cut off in the middle of a write. The close path probably needs to stop the batch between files and then exit normally, and I still have to check how the batch loop and the window's delete handler interact. That part lives outside this test file.

For the test, I want a real close from the window system, not a simulated one. So I follow the pattern of the idle-close test: run the driver in a child process and use close_window_of. Tk names the window after the program's file. To keep this test from closing some other test's window, I symlink TRADUTOR_WINDOW_DRIVER under its own name, "driver_closed_mid_batch", and close the window by that name. The driver runs "traduzir-servico" with a delay argument of "1000", which the test's comment describes as a service holding each answer for a second. That delay makes "mid-batch" something the test can observe instead of a race.

The folder holds four identical subtitle files, and I snapshot it before the run. I poll, with a 10 ms sleep and a kPatience deadline, until at least one ".pt.srt" appears. I close only after that, so the batch has certainly started. After closing, I wait for the child with kPatience and require status zero.

The key assertions are these. Fewer than four outputs must exist, which shows the batch was stopped and not finished. I build the expected content of every output that does exist from fake_translate on the source, passed through as_written. Then unexpected_changes between the before and after snapshots must be empty. That one check catches a partly written file, a stray temporary file, and any change to the originals. The program's output must also not contain "Erro", because stopping is not an error. An output that appears between my polls and the final listing is fine, since it is still checked for exact content.

One edge case is an output file that exists but is still being written when I poll. The first non-empty listing only triggers the close and checks no content, so this cannot cause a false failure. The final check runs after the child has exited. The tests now also need new includes: filesystem, thread, and the fake-translation, folder-snapshot and text-helper testing headers. I also update the file's opening comment to mention the mid-batch close, and to say that every case except the first runs in a child process.